Windows refer to their skin and button pictures by bare string literals such as "reminderBackground" and "reminderCloseButton". A misspelt name compiles without complaint, and the picture only goes missing once the program runs. Asset names should be checked when the code is built, and a button's picture states should be defined in a single place.

The alarm reminder window passes "reminderBackground" as its background and gives the close picture button an inline list {"reminderCloseButton", "reminderCloseButtonHot"}. Nothing ties these strings to the actual picture set. The same pattern appears in the toolbar, games, calendar, download prompt, hardware panel and main frame. The toolbar goes further and builds names by appending "Hot" and "Pressed" to a prefix. I want every window to name assets through a shared header of constants, with a ready-made state array for each multi-picture button. A typo then fails to compile, and the normal and hot pair for the reminder close button is declared in exactly one place.

In this file I include that header, replace the background literal with asset::reminderBackground, and pass asset::reminderCloseButtonStates to withPictures. That only works if withPictures accepts a plain C array of names. The toolbar's three-element version needs that too, and its pictureButton already passes such an array to withPictures. The constants must hold the same strings as before. A test should load every window and confirm each named picture resolves.